The far-field direction kernel runs only as generic x86-64 code, so it leaves AVX2/FMA hardware unused and is slower than it needs to be. It should run faster on modern x86-64 CPUs. Results within a run must stay consistent across directions and thread counts.

Right now farfield_direction_kernel is compiled once for the baseline target and gets called for each (phi_idx, theta_idx) direction. On machines with AVX2 and FMA that leaves throughput unused. I could raise the build's -march flag for everything, but then the binary no longer runs on older CPUs. I could also dispatch by hand per call, but that adds code and invites different paths in different threads. GCC's target_clones attribute with "arch=x86-64-v3" and "default" builds both versions. The loader resolves the ifunc once per process, so every direction in a run takes the same clone. That matters because FMA contraction can change the last bits of a result, and mixing paths would make output depend on which thread handled which direction.

I limit the attribute to x86-64 Linux with a GNU-compatible compiler, because ifunc resolution needs glibc-style support. Elsewhere the macro expands to nothing. Results may differ in the last bits between machines with and without AVX2. So a test should compare values within a tolerance, not bit for bit across hosts. It should also check that one process gives identical output at different thread counts.